Inserting a ROM into the middle of a large library list is slow. Each row holds seven strings, and an insertion at its sorted place shifts every later row by value. The list should keep its sorted order, its observer notifications and its refusal behaviour. The cost of an insertion should no longer grow with the size of every later row. Copying a list must still give an independent list with the same rows and no observer. Tests and other callers still need a way to compare a list's rows with another list's rows.

Today RomListModel keeps rows_ as a std::vector<RomEntry>. InsertRow finds its place with std::upper_bound using NameLess on the Name field, then inserts by value, so every later entry gets moved. I will hold each entry behind a std::unique_ptr, so an insertion in the middle only shifts pointers. InsertRow's comparator then takes a pointer and dereferences it. The new entry is built with make_unique. SetField writes through the pointer. RemoveRow and Clear need no real change because erasing a unique_ptr frees the entry.

Once the members are unique_ptrs, the implicit copy constructor goes away, and the scan tests copy a model with "RomListModel before = list". So I write a copy constructor that deep-copies each entry and the refusal countdown but leaves observer_ null. A copy assignment copies in the same way and keeps its own observer. Because every row has been replaced, it sends Reset to that observer. It builds a temporary copy first and then moves the rows in, and it skips the work on self-assignment. Moves stay defaulted.

Rows() can no longer return a reference to a vector of entries. I could return the vector of pointers, but that exposes the storage. So I drop Rows(). The writer, the pack builder and the pack status code walk the list with Count() and Row(), which costs nothing. Tests and the fuzzer use a new Snapshot() that returns a copy of every entry in display order. The scan tests compare snapshots for equality after a rescan or reread, and a find_if must search a stored local snapshot rather than two temporaries. Tests should confirm that a copy has equal rows, that the order is kept with equal names after insertion, and that copy assignment resets an attached observer.